When a database exchange stalls, the code cuts it off by shutting down its own duplicate of the connection's socket. On Linux that ends the library's wait at once. Under Wine it does not: the thread stays in select until its time-out runs out, so a cancel or time-out takes far longer than it should. Shutting down the socket should end the library's waits promptly on every platform.

Today `SocketHandle` only wraps a duplicated descriptor. `cMySQL::Exchange` creates it with `DuplicateSocket` and shuts it down to break a stalled read or write. That works wherever shutting a socket down wakes a thread blocked on it, which is true for the POSIX poll path. Wine's select does not wake that way; it sleeps until its own time-out. A second handle from another duplicate would not help, because nothing is signalled to the waiting thread. So I give the handle an extra `m_wake` field, a loopback datagram socket, and have `shutdown()` write to it. The library's wait then has to watch that socket as well as the connection. `UseWakeableWaits(MYSQL*)` installs our own wait routine on the record. It is called before each exchange, because a reconnect inside the library probably creates a new socket. `ScopedWakeableWaits`, held on the waiting thread inside the `RunWaiting` lambda, tells that routine which handle's wake socket to add.

On POSIX all three pieces stay no-ops, and the wake socket stays -1 there. The other edge case is an empty handle from `DuplicateSocket`: the scope then has nothing to watch. `close()` probably also needs to close the wake socket; that still needs a look. A test should start a query against a server that never answers, call `shutdown()` from another thread, and check that the wait returns well before the time-out, on Wine in particular.